Some CDXA files are rejected or cut short even though their sectors are intact. This happens when the RIFF "data" chunk's size field is not a multiple of 2352. It also happens when a ripper never filled the size in and left it at 0, or filled it with a count of user data only. All of these are common. Such files should open, and every whole 2352-byte sector behind the data start should be readable, just as for well-formed files.

Right now `readCdxaLayout` reads the data chunk's size and returns false when it is not a multiple of `kSectorBytes`. Otherwise it takes `sectorCount` from that size. `SectorReader::attach` then seeks to the end and clips `sectorCount` down to the sectors actually present, which handles truncated copies. Because the size is trusted as an upper bound, a size of 0 yields no sectors. An undersized size also hides real sectors, and an odd size rejects the file outright. The RIFF size is already ignored, so I'll treat the data size the same way. The file's length alone decides: the count is (file size − dataStart) / 2352, zero if the file ends at or before the data start, and capped at UINT32_MAX.

That moves the end-of-file logic into `readCdxaLayout` and removes the clipping in `attach`. I'll also make a failed seek or a negative `ftello` fail the layout check instead of being silently tolerated. The header comments need updating to match. Tests should cover a 2353-byte size now being accepted, a size of 0 with three sectors present, and a size counting only user data, each expecting the full payload length.